Some of the blackbox golden files hold source positions of failures: a column and a function name with an anonymous-namespace spelling. Both of these depend on the compiler. GCC and Clang disagree on them, so the same golden file cannot pass under both compilers. Regenerating the files with one compiler breaks the other. I want each compiler to have its own expected output for those cases. Files that hold no compiler-dependent text should stay shared. There should also be a guard that stops the two compilers' expected texts from drifting apart in anything beyond those two fields.

Right now every golden comparison in this file builds its path as NEMRA_GOLDEN_DIR plus a name. expectGolden takes the bare file name and joins it itself. The selfcheck test spells out the same concatenation. The failure fixtures (fail_approx36 and failures) print lines like "at file:line:column in function". The column and the way the function name is spelt come from the compiler's source-location data. GCC writes the anonymous namespace as "{anonymous}" and Clang writes it as "(anonymous namespace)", and the columns can differ too. That is the root cause: a single file cannot match both compilers. The terminal tests in another file hit the same issue with terminal_forms and slow_then_fail screens.

One option is to make normaliseOutput strip columns and rewrite the namespace spelling. That would drop the column from every comparison, and the column is real information I want each compiler to pin. So I'm keeping the text exact and splitting the files. The build probably defines NEMRA_COMPILER_GOLDEN_DIR as a gnu or clang subfolder of the golden directory. The build file still needs a look to confirm that. I change expectGolden to take a full path and add two small helpers: golden for the shared folder and compilerGolden for the per-compiler one. That way each call site says which kind it uses. skip36, leak36, misuse and null stay shared. fail_approx36 and failures move to the compiler folder. null.txt is a fault trace, and I'm assuming it is already normalised so it carries no columns. The test run will tell me if that's wrong.

With two copies, the risk is that someone regenerates one compiler's files after changing the printed text and leaves the other behind. So I'm adding a BlackboxGolden test. It lists the gnu and clang folders, requires the same sorted file names in each and at least one file, and requires the same line count per file. It then compares each line after a withoutCompilerFields pass. That pass only touches lines matching "    at path:line:col in function". It drops the column and rewrites every Clang anonymous-namespace spelling to the GCC one. File, line and function still have to match exactly. Every other line is compared as it is. The test reads the files in binary mode and splits them with getline, so a missing trailing newline would not show up here. The byte-exact golden comparison still catches that.

There are a few edge cases. The regex requires the exact four-space indent, so a frame printed differently would fall back to a plain comparison. That may be too strict, but it is safer than too loose. The replace loop continues from the replacement position. "{anonymous}" doesn't contain the Clang spelling, so the loop cannot run forever. directory_iterator throws if a folder is missing. That is acceptable, since a missing folder is itself a fault.

The update path also has to change. With NEMRA_UPDATE_GOLDEN=1, compareWithGolden writes the file, but a new compiler's folder may not exist yet. So it should create the parent directories first. It should also report a write failure instead of silently returning success. I'll update its header comment to say so.

The tests to pin down are these. Each compiler passes its own fail_approx36, failures and terminal screen goldens. The shared goldens still pass under both compilers. The cross-compiler test fails if any line differs in anything other than the column or the namespace spelling.